When a symbolic link stands at the name of a file the programs write, the write today goes through it: a whole-file save replaces whatever the link leads to and keeps the link, the lock file is opened or created wherever its link points, and a wave recording truncates and fills the link's target. The wanted behaviour is that a link at the name is never written through. A whole replace puts the new file in the link's place. An append or a lock refuses, with a clear message. What the link leads to, and any other name of the old file, stays exactly as it was.

Right now replaceFromPieces resolves a link with QFileInfo::symLinkTarget and works on the target, copying what QSaveFile did. It takes the old mode from stat, which also follows the link, and an existing test pins "the target is replaced and the link stays". SharedFileLock opens with O_CREAT and no O_NOFOLLOW, so a dangling link makes a file wherever it points. WaveFileWriter uses QFile with Truncate, which writes into the link's target and into every other hard link of an existing file.

For whole replaces I stop resolving the link. rename() already replaces the link itself. The mode is kept only when lstat finds a regular file; otherwise the given permissions (0600 by default) apply. The kept ranges still have to come from the old content, so I read them where the name leads and pass that open descriptor into an inner replaceReading. I also want a replaceWithCopyOf for callers that copy a file into place. The lock gets O_NOFOLLOW. For stream writers like the wave writer I add createReplacing: it removes a file or link at the name first and then creates a fresh 0600 file. Because of that removal, no other name of the old file changes and nothing a link points to is written. A folder at the name is refused. It takes a folder descriptor, or AT_FDCWD for a plain path, so WaveFileWriter and WriteWaveFile can gain folder-relative overloads.

With O_NOFOLLOW a refusal shows up as ELOOP, and the system's text for that speaks of too many levels of symbolic links, not of a link at the name. So errorText turns it into plain wording, and fail() and the wave writer use it. The old link test gives way to a table over the operations: a link to a file, and a link to nothing. For each one it checks what stands at the name afterwards, that the link's target is unchanged, and that a link to nothing never creates a file.